Saving the vault normally keeps the replaced file as "<vault>.previous". When the passwd command changes the master passphrase, that backup stays encrypted under the old passphrase. After a passphrase change, no copy under the old passphrase should remain beside the vault.

RunPasswd reads the new passphrase and then writes the stored document back unchanged through vault.WriteDocument. That call goes through VaultSession::SaveDocument, which by default treats the save as an update: it keeps the replaced vault as "<vault>.previous". A passphrase change is the one save where keeping the old file works against the user, because the old passphrase would still open the backup. The session layer has a VaultSaveKind with a NewPassphrase case that removes "<vault>.previous" first and keeps none. So in RunPasswd I pass VaultSaveKind::NewPassphrase to WriteDocument and leave the short-circuit on ReadNewPassphrase and the wipe of passphrase as they are.

WriteDocument keeps Update as its default, so other callers are untouched. The window's ChangeMasterPassword does the same through SaveEntries. A test should run passwd on a vault that already has a "<vault>.previous" and check that none is left afterwards. It should also check that the vault opens with the new passphrase.